The core VCL classes (properties, persistence, components, collections, form reading, colours, fonts, bitmaps) cannot be used from a shared-library build. Their public classes, exceptions and free functions are not exported, so a program or another library linking the core as a DLL or shared object fails to link or cannot catch its exceptions. These public declarations should be visible across the library boundary.

In the properties header, declarations like TEnumInfo, TIdentMap, TPropInfo, EPropertyError and the forward-declared ColorIdents carry no visibility annotation. They only link when everything is built statically. Built as a shared library, Windows exports none of them, and with hidden default visibility on other platforms they stay hidden too. Exception classes need this most, because catching EPropertyError, EReadError or EComponentError in client code depends on the type info being shared. I will put VCL_CORE_EXPORT, from a CoreExport.h header, on each public struct, class and free function, including the extern const TEnumInfo objects in the font header. Marking whole classes is simpler than marking each member, and it also exports the vtables and type info.

This covers more than the properties header. TPersistent, TComponent, TCollection, TCollectionItem, TFont, TBitmap, the reader functions and the colour conversions need the same treatment. FontInstalled is different: it is backed by the widget set, so it gets the separate VCL_EXPORT macro and not the core one. The macro header probably expands to dllexport while the core itself is built, to dllimport when it is consumed, and to nothing in a static build. The build scripts still need a look so they define the right symbol. A test should link a small consumer against the shared core, throw and catch EPropertyError across the boundary, and call ColorIdents and StringToColor.